The service headers for reports and other back-office lists pull in the UI page-model header only to declare grid column enums and their PageColumns accessors. Because of this, the service layer depends on the UI layer. The headers should expose only the row queries and data, with no UI types, so the service code can be built and used without UI.

Right now this header includes common/ui/page_model.h. It declares SlowCol with SlowColumns(), and LowCol with LowSoldColumns() and LowSpendingColumns(), next to the queries SlowMoversQuery, LowSoldQuery and LowSpendingQuery. Those queries return ui::RowSource, which probably lives in common/core/db/row_source.h despite the ui namespace. So the only UI-specific things here are the column descriptions, and they describe how a page lays out its grid, not what the service returns. I want to remove the enums and accessors and switch the include to the row_source header. Moving RowSource out of the ui namespace is a separate step that would touch every caller.

The same cleanup applies to the other service headers (goods, labels, movements, schemes, prices, users, reports, card classes, pay records). I'll move their column definitions to the pages, as the users comment already suggests with a columns header beside the page. The callers of SlowColumns, LowSoldColumns and LowSpendingColumns, and the matching .cpp definitions, still need a look so they can move with them. A build check should confirm the service library compiles without the UI library, and the pages should render the same headings as before.